The thumbnail grid can't yet take part in URL navigation. A URL map can't build it by class name, so the photo browser can't open its grid through the navigator and get the same instance back under the source's URL. A query that carries no usable delegate should still give a working plain grid with no bar buttons. Picking a photo that has its own browser URL should open that URL through the navigator, and turning the device should re-lay the rows for the new column count. Without this, apps that route by URL can't use the grid.

Today `TTThumbsViewController::initWithQuery` takes a `const Value&`, checks that it is a dictionary, and pulls an object out of `kDelegateKey`. If that object is a `TTThumbsViewControllerDelegate`, it hands off to `initWithDelegate`. Otherwise it just returns true. The class is never registered with `platform::ClassRegistry`, so a `TTURLMap` entry such as "tt://grid" pointing at "TTThumbsViewController" with "initWithQuery:" has nothing to resolve. The URL map's initializers probably pass the query as a `Value::Dictionary`. If so, the current signature won't fit the registry's initializer form, and the whole URL path to the grid is missing.

My plan has three parts. I change `initWithQuery` to take a `Value::Dictionary` and look the key up with `find`. I give the class a trivial `init()` and have the no-delegate branch return `init()`, so both paths end the same way. Then I add a static registration function that defines the class under its name with "init" and "initWithQuery:". I could instead register the class from some static initializer. An explicit call is easier to undo in tests, though, which remove the class from the registry afterwards, and it keeps registration opt-in. The header comment should say the photo browser hands itself over as the query's "delegate".

The delegate lookup has edge cases. The entry may be missing, may hold a non-object value such as a string, or may hold an object that isn't a delegate. All three should give a plain grid. For that grid `delegate()` should be null and it should have neither a left nor a right bar button item. With a real delegate, the left bar button should exist and carry a custom view. That is existing `initWithDelegate` behaviour, and the test should pin it down so the query path doesn't quietly bypass it.

The integration case depends on code I still need to look at. I need to check that `TTPhotoViewController::showThumbnails` asks the navigator for the source's URL under the name "TTThumbsViewController", passes itself as the delegate, and keeps the result reachable through `thumbsController()`. The made grid must end up as the navigator's top view controller and be stored in the URL map, so that `objectForURL("tt://grid")` returns that same instance. On the grid side, I need to confirm that `thumbsTableViewCellDidSelectPhoto` opens the photo's own URL, the one it gives for "TTPhotoViewController", through the navigator when it has one, even for a grid with no delegate. Rotation needs a look too. `didRotateFromInterfaceOrientation` probably has to reload the table so the rows follow the column count for the status bar orientation.

The test doubles need small additions. `Photo` and `Source` get `URLValueWithName` overrides that return configurable URLs only for the matching name and an empty string otherwise. The navigation test maps "tt://browser" to a registered `Shown` class and sets the existing browser object as that URL's shared object. It also maps "tt://grid" with "initWithQuery:" and "tt://shown" to `Shown`. It opens the browser with `TTOpenURL`, checks the grid the browser makes, then selects photo 2 on a separate plain grid and expects a `Shown` on top. Afterwards it clears the navigator's controllers, resets the global navigator, and removes both registered class names so later tests start clean.

For rotation, ten photos give three rows in portrait. After switching the status bar to LandscapeLeft and calling `didRotateFromInterfaceOrientation`, there should be two rows. Once the table settles, the first row should hold six thumb views and the second row should start at photo 6. That pins down both the row count and where the photos fall.